The routine that opens a single-update PDF for page copying is one long block that does two separate jobs. It finds and checks the cross-reference table and trailer, then walks the page tree and collects the pages. This makes it hard to read, review or extend either job alone. The table reader also packs its slicing and tokenizing into one long line. I want the reading split into clearly separated steps, so each can be understood alone. Which files are accepted or refused, and what is recorded about them, must not change.

Today `Read()` does everything in one body. It first checks that the file ends with a newline. It then finds the last `startxref`, takes the offset after it as `xref_`, and checks that `xref` stands there and that `ReadTable()` succeeds. Next it cuts out the trailer dictionary between `trailer` and the following `startxref` and pulls `/Size`, `/Root` and `/Info` from it. It gives up if the trailer is missing, the size is not positive, there is no root, or a `/Prev` marks an earlier update. Only after that does it switch to the page tree: it follows `/Pages` from the root object, matches `/Kids [...]`, records where the kids list sits in `treeText_`, and checks every referenced kid. Each kid must be a `/Type /Page` (not `/Pages`) with no stream, and goes into `pages_`. It returns whether any pages were found.

The two halves share nothing except state on the object. The trailer half fills `xref_`, `size_`, `root_` and `info_`. The page half reads `root_` and fills `tree_`, `treeText_`, `kidsAt_`, `kidsLength_` and `pages_`. That is a natural seam. I will make `Read()` a one-line conjunction: the newline check, then a private trailer step, then a private pages step. The public contract stays unchanged and the steps read in order. I considered splitting further, for example pulling the kid check into its own helper. But the loop is short, and its early return matters to the pages step's result, so I keep it where it is.

Order and short-circuiting are the edge cases that matter. The pages step uses `root_`, so it must never run when the trailer step fails. The `&&` chain ensures that, as the early returns did before. Within the trailer step, I keep computing the dictionary and the three numbers before testing `trailer >= 0`. The old code did the same, and reordering would be a behaviour change I don't want bundled in. The final test is written as the positive form of the old refusal: trailer found, size above zero, root non-negative, no `/Prev`. Each term is the exact negation of the old clause, so the result is identical. The pages step still returns false on a missing kids array, on a kid that is not a page, or on one that holds a stream, and otherwise returns `!pages_.empty()`.

`ReadTable()` gets a small readability fix. The slice from `xref_` to the next `trailer` becomes a named local, and simplifying and splitting happen on the next line. The tokens it produces are byte-for-byte the same, and the loop over subsections, starting at token 1, is untouched.

Nothing else should have to change. The callers still see one public `Read()` with the same meaning, and the new steps are private. The member fields keep their names and meanings, so the later code that writes the appended update still finds everything it relies on. That code probably uses `kidsAt_`, `kidsLength_`, `size_` and `info_`, and still needs a quick look to be sure nothing depended on the old ordering.

Because this is a pure restructuring, the tests should pin down behaviour rather than structure. A file with a single update and a flat page tree must still read, with its pages counted. A file not ending in a newline, one whose `startxref` does not point at `xref`, one with `/Prev` in the trailer, and one with a `/Pages` kid or a page carrying a stream must each still be refused. Ideally the bytes appended for copied pages also stay identical to what the existing tests expect.